When a FLAC's DATE (or another format's date) is written in the basic ISO 8601 form, yyyyMMdd with an optional time and zone, but names no real date or time (a 13th month, a 32nd day, a 25th hour), the conversion to an ID3v2.3 year loses the year. The year in the first four digits is plainly meant and should still be kept. The conversion should also still report that the original text was not carried over whole.

In `yearfromother`, the first distinct value goes to `parse_iso_date`. If it is a real date in the extended or basic form, it becomes a stamp that `date_24_to_23` splits into the v2.3 frames. If not, the code falls back to `year_in_text(first)`. For the basic form, the year sits at the front of a long run of digits, and I expect `year_in_text` does not pick it out of something like "20231340". So an impossible basic-form date probably loses its year, while the same mistake in the extended form, with its hyphens, still gives one.

Only `parse_iso_date` knows that the text had the basic layout. So I would have it hand back the year through a new out-parameter, `basicyear`. It is cleared on entry, and it is set from the first four characters of the day part as soon as the basic form has been recognised and rewritten. That is before the later checks on the zone and on the real date or time, so it is still filled when the function returns none. I do not want `yearfromother` to repeat the digit-pattern tests, because two copies of the same pattern would drift apart. In the fallback, `basicyear` is used when it is not empty, and `year_in_text` is used otherwise. Then `whole = whole && year == first` turns false for these texts, which is right, since the month and day are dropped. `parse_iso_date` has one caller here, but any other caller in the project needs the new argument.

Tests should cover an impossible basic date such as a month of 13 or an hour of 25, with and without a zone, and expect TYER to hold the leading four digits and `whole` to be false. A valid basic date should still go through the TDRC path. Extended-form and free-text values should keep their old `year_in_text` result.